The upload-command fuzz target and the upload-protocol fuzz target each define their own private flag timer, a small Link::TResponseTimer that only records whether it is running. These copies are identical. They duplicate the timer fake the link tests already use and could drift away from it. The fuzzers should use the same manual timer as the link tests. The checks each fuzzer makes on whether the timer is running after a call should keep their current meaning.

This fuzzer sets up a TNullView, a local TFlagTimer and a TCustomUart port. It then builds a TUploadProtocol and TUploadCommands around them and asks for either UpgradeAp or UploadRomImage on a file made from the input. After that it aborts if the state is wrong. When nothing was armed, the mode must be Idle and the timer off. When something was armed, the length must be non-zero, within ImageBufferSize, and the timer must be on. TFlagTimer only sets On in Start, clears it in Stop and returns it from Enabled. The protocol fuzzer has a copy of the same struct. I want both fuzzers to use LinkTest::TManualTimer from tests/link/LinkTestDoubles.h, so that there is one fake timer for the link code.

The fuzzers read the public flag directly, so every use of timer.On becomes timer.Active. That covers the two abort checks here and the Timer1Timer gate in the protocol fuzzer. I should confirm that TManualTimer's Start and Stop set and clear Active, and that Enabled reports it, the way TFlagTimer did. Otherwise the idle check and the armed check would change meaning without any warning. The fuzz build also needs the tests directory on its include path for the new header. TNullView stays local, because the two fuzzers' views differ: the protocol one keeps a Msg field. There is no new behaviour to test. The existing link tests and a short fuzz run should still pass without any aborts.